When a symlink sits in the working directory under the default log file name, `tivctl --log` should not write through it into whatever file it points to. Today that file can be appended to, or the run goes on with no log while saying nothing. `--log` should leave the target untouched, report that it cannot write the log file, and exit with a failure code.

The log test file already checks that `--log` writes the default log file in the working directory and that the start-up line appears there. Nothing pins down what happens when that name is already taken by a symlink. The lower-level `tLogFile` tests are getting cases for a planted symlink and a FIFO. There, the file must report not opened and the symlink target must keep its contents. I still need to confirm that tivctl looks at whether the log opened. If it ignores that, `--log` probably runs on silently without a file. The user asked for a log, so an unopened log should be an error with exit code 1 and the message "--log: cannot write the log file", not a quiet no-op.

The test I am adding builds a scratch directory and writes "keep" into `victim.txt`. It then makes a symlink named by `tivlink::DefaultLogFileName()` that points to it, and runs `tivctl --log scan` in that directory. `TIV_USB` is unset and `TIV_SYSTEM_DIR` is set to the scratch directory, as in the other log test, so the run does not depend on the host. The test needs exactly three checks: exit code 1, that substring on stderr, and the victim still reading "keep" afterwards. That last check is the important one: refusing with an error is not enough if the open already followed the link and wrote to the target. The test also needs the `fstream`, `iterator` and `string` includes.